RectangleTexture keeps two separate copies of the steps that follow decoding a picture: record the picture's own size, pad the shared decode buffer to power-of-two sides, and set the texture size. One copy is in Load and one is in SetInfo. Both copies must also forget the decoded picture when padding fails. Keeping the two in step by hand invites drift, such as a fix that lands in one path but not the other. Both paths should run one shared routine with identical size bookkeeping and failure handling, and behaviour should not otherwise change.

Today Load calls LoadImage and then does its own padding work. It copies the record's width and height into m_pictureWidth and m_pictureHeight and calls ImageLoader::PadToPowerOfTwo. If that fails, it sets m_textureWidth and m_textureHeight from PowerOfTwoSide of the picture size, calls ForgetDecodedPicture and returns false. If it succeeds, it calls NoteDecodedPicture, takes the texture size from the padded record and marks hasAlpha. SetInfo fills the record from the source and then runs nearly the same sequence under DisplayName(). Its failure branch is the same. Its success tail probably matches Load's, but I need to check that before I merge the two.

I will move this into one private member that takes the name used for reporting. It reads the sizes from the record, so SetInfo can copy the source fields first and then hand off. SetInfo's existing tail after the failure branch becomes the shared success path. Load becomes LoadImage followed by the helper, short-circuited, and then it keeps its own remaining work: setting hasAlpha and building the bite mask when m_biteMaskWanted. hasAlpha stays out of the helper because SetInfo never set it. A free function would not work, because the helper writes four members and calls the forget/note hooks. The comment about the buffer holding the unpadded picture moves into the helper. Load passes `path` as the name, as it did before. BuildBiteMask also clears the mask, stride and rows by hand. I will switch that to FreeBiteMask, but first I must confirm it resets exactly those three fields.

The edge case that matters is pad failure. In both paths the texture sizes must still be the power-of-two sides of the unpadded picture, and the decoded picture must be forgotten. Tests should pin down several cases. A non-power-of-two picture loaded through Load and through SetInfo should end with the same picture and texture sizes. A forced pad failure should return false and leave the texture sizes at PowerOfTwoSide of the picture size. Only Load should set hasAlpha.